The command-line tool's terminal progress bar and its upgrade command use POSIX calls directly, namely ioctl for the terminal width, isatty, write(2) and a SIGINT handler. That ties them to Unix builds. They should behave the same everywhere the tool builds, so the same sources can compile on other platforms without losing the live progress line or Ctrl+C abort.

Right now lineWidth() asks ioctl(TIOCGWINSZ) on stderr for ws_col. It returns one less than that when the result is above 1, and 79 otherwise. Both TerminalProgress and TerminalLine decide whether to draw by testing isatty(STDERR_FILENO). The upgrade command installs onUpgradeInterrupt with std::signal(SIGINT) and writes through write(2), because only that is allowed inside a signal handler. All of these are Unix-only. I'll route them through a console module: terminalColumns(), stderrIsTerminal(), writeUnbuffered() on an Out/Err stream, and setInterruptHandler(). That keeps the platform split in one place rather than putting #ifdefs in every caller.

lineWidth() becomes max(terminalColumns(), 2) - 1. That matches the old guard only if terminalColumns() returns 80 when it can't get a size. I need to check that default in the platform code, or the 79-column fallback changes. The handler stops being extern "C" and takes no signal number. setInterruptHandler(nullptr) has to restore the default action. I also need to confirm that writeUnbuffered stays usable from whatever context the platform calls the handler in. Tests should cover the width clamp for 0, 1, 2 and typical column counts, and that drawing stays off when stderr isn't a terminal.